Tunevault should cost less while it plays or sits idle. The control panel refreshes its time display every second, and building the "minutes:seconds" text is part of that per-second work. Make it cheaper without changing any text shown to the user.

TimeText clamps the seconds to between 0 and 1e12 and rounds them with llrint. It then builds the text through QStringLiteral("%1:%2") with two chained arg calls, zero-padding the seconds to two digits. Each chained arg parses the pattern for place markers and makes an intermediate string. That is wasted effort for a fixed shape that the control panel asks for every second. Other per-tick costs are being cut along with it, such as caching the player's position. So I build the string directly: QString::number for the minutes, then the colon, then two digit characters for the seconds. I do not keep arg with a cheaper pattern, because it would still parse at runtime.

The output must match the old text exactly. The minutes stay unpadded and the seconds always take two digits. Because whole is never negative, whole % 60 stays between 0 and 59, so '0' + rest / 10 and '0' + rest % 10 are always valid digits. A test should check the exact strings for 0, a negative value, 59.6 (rounds up to "1:00"), 61 ("1:01"), a value past an hour (minutes keep counting, e.g. "61:05"), and a value above the clamp.